Vehicle configuration kinds are passed around as bare strings like "txt" and "zrk". A typo or a wrong case such as "TXT" only fails at run time with an "unknown format" error. I want the kind to be a typed value so that callers, including tests, cannot pass a string that names no kind.

Today vehicle::Parse takes the kind as a string. Document::Kind() returns "txt" or "zrk", and library rows store Kind as a string too. Parse("TXT", …) is refused at run time with "unknown format \"TXT\"". Every caller can pass any string, and nothing catches a mistake until the test or the program runs. I am replacing that with an enum Kind holding None, TXT and ZRK. Parse takes it, and Document::Kind() and Row::Kind use it. Identify reports Kind::None for names that are not configurations. Strings still appear at file and library boundaries, so I keep a strict ParseKind and KindName pair rather than loosening the match. Only the exact lowercase extensions map to a kind; "TXT", a trailing space or an embedded NUL give nullopt.

Parse(Kind::None, …) must still fail, because None means the name is not a configuration. The enum order None < TXT < ZRK should match the order of the names, so any sorting keeps its current behaviour. Every caller of Parse has to switch over, including tests, benches and fuzzers. That covers the field-listing tests in this file. Tests should pin the round trip between name and kind, the rejections, KindName(None) being empty, and the ordering.